Loading and saving a binder's info records currently goes through QString, and every per-page key is matched as UTF-16. With up to five records per page, this conversion is wasted work. Keys and values should be handled as the UTF-8 bytes they are stored as. The test of per-page records should keep checking the same parsing results.

Today InfoRecords::loadText hands diverted records to a callback as QStringView key and value. PageRecords::take checks the prefixes as UTF-16, validates the digits with QChar::isDigit and converts them with toInt. PageRecords::text builds a QString and calls toUtf8 at the end, so every save and load widens and then narrows text that is almost all ASCII. I am changing the Divert signature to QByteArrayView and moving escaping and unescaping onto the bytes. That works because the escapes are ASCII. Because take now takes byte views, the test's lambda, typed on QStringView, no longer fits. Rather than retype the lambda in each caller, I give PageRecords a divert() helper that returns the bound callback.

The test should still pin down the same edge cases. Page4 lies beyond the three-page limit. Page01 has a zero-padded number, Page has no number at all, and Page999999999 has nine digits but exceeds the limit. CommentsCol has a non-digit suffix. Comments1 holds an escaped newline that must come back as a real line break. It also matters that Title and Pages still reach InfoRecords rather than being diverted. Non-ASCII values are probably worth an extra case, because ASCII runs are now copied directly while the rest goes through toUtf8.